When a save or print to a file runs into the process's file-size limit, the program dies from SIGXFSZ. It should fail the way a full disk fails. Today only a pipe whose reader has gone is handled, and only when writing in place; a write through the temporary file has no such cover. The wanted outcome is that an export or a print to a file past the limit exits with code 1. Its error should give the path and the system's reason for EFBIG, and the old file should be left untouched. The check applies to a print's message too.

Right now CommitWholeFile handles a pipe or device through writeInPlace, and everything else goes through writeThroughTemporary. Only writeInPlace has protection: a local PipeSignalHeld that blocks SIGPIPE while the data is written. On destruction it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the previous mask. A regular file has nothing comparable. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writing thread. Its default action ends the process, so the write never gets the chance to fail with EFBIG and report it.

I plan to turn the guard into a public class, WriteSignalsHeld, declared in the header. It will block both SIGPIPE and SIGXFSZ, and CommitWholeFile will hold it for the whole commit, right after the empty-path check. That way the temporary-file path and the in-place path are both covered by a single guard, and writeInPlace no longer needs its own. I prefer this to adding SIGXFSZ to the existing local guard and repeating it in writeThroughTemporary: two guards would mean two places to maintain. The printer probably writes through code of its own, and a public class lets it hold the same signals around those writes. I still need to check how the print path gets EFBIG into its message.

The destructor now has to drain either signal, so the loop condition changes from "equals SIGPIPE" to "greater than zero". Both signals are directed at the thread, so blocking them only in the calling thread is enough. The pending instance gets consumed before the old mask comes back, which keeps a stale signal from being delivered afterwards. Since sigset_t now appears in the header, csignal belongs there rather than in this file.

Tests should cover both export-rtf and print-pdf with the file-size limit lowered in the child process. Each run should exit with 1, and its errors should include the failure line, the path and strerror(EFBIG). The old file must still read "old", and no temporary file should be left behind in the directory. The in-process print test should compare the full message, reason included, instead of just checking its prefix.